The setting test fixture creates its scratch directory by hand with a hard-coded /tmp template and deletes it itself in TearDown. Several test suites repeat this same pattern. The setting tests should use the same shared temporary-directory handling as the other suites, so creation and cleanup stay consistent in one place.

Today SettingTest::SetUp fills a "/tmp/tks-XXXXXX" buffer, calls mkdtemp, asserts that it returned non-null and stores the path in root_. TearDown restores the umask and then calls fs::remove_all(root_). The listener, leveled-logger, capture and docker-client tests carry near-copies of this code, each with its own prefix. I want one RAII helper, common::testing::TempDir, from temp_dir_testing.hpp. The fixture holds it as a member, tmp_{"tks-"}, declared before root_. SetUp asserts tmp_.ok() and takes tmp_.path(). TearDown then only restores old_umask_.

Removal moves into the helper's destructor. That destructor runs after TearDown, so the files are probably gone only once the umask is back. Using a member rather than calls in SetUp ties cleanup to the object's lifetime. The directory is created while the fixture is constructed, before umask(022) is set in SetUp. That should not matter, because mkdtemp uses mode 0700. The existing tests should pass unchanged, since root_ and flag_.directory are still set to the same kind of fresh directory.